The test harness cannot yet exercise the admin control tool, kqbridge-ctl, against a running host. A sandboxed host's pipes land wherever the ambient runtime directory points, so separate tests or sandboxes can collide, and a ctl process has no dependable way to find the host it should talk to. Each sandbox should keep its pipes, including the admin endpoint's, in a private directory. Tests need a shared way to start a host and to run kqbridge-ctl aimed at that directory, so control-tool scenarios can be written without copying setup code.

Today Sandbox::enter points APPDATA, XDG_DATA_HOME and XDG_CONFIG_HOME under the sandbox root but leaves XDG_RUNTIME_DIR alone. The pipes, the admin endpoint's among them, probably resolve under that variable, so they land in whatever the parent's environment holds. A host-starting helper also exists, but it sits privately in one test file and hardcodes box.enter() with the default layout.

I'll give Sandbox a pipesDir member that defaults to root + "/run". enter() creates it with mode 0700 and exports it as XDG_RUNTIME_DIR. A runtime dir is normally private to its user, and 0700 matches that. I'm keeping it a plain member rather than a constructor argument, so a caller can point several sandboxes at one directory. That covers two hosts in separate sandboxes meant to see each other. The mkdir return is ignored on purpose: the directory may already exist when a sandbox is re-entered.

startHost moves into the shared support code and gains a pipesDir parameter, where an empty string means the sandbox default. startCtl needs no sandbox, because ctl only has to locate pipes. It sets XDG_RUNTIME_DIR and runs KQ_CTL_PATH. runCtl wraps startCtl, waits, and returns status, out and err as a ChildResult. The header then needs <memory> and test_support.h, and the old test file switches to kqtest::startHost. The host's help text now mentions --no-admin, so that expectation changes as well. Tests should pin down that ctl reaches a host only through the matching pipesDir.